A render can be split into segments, but each segment's writer numbers its frames from zero. A segment that starts partway through the whole render then reports the wrong frame positions. Each segment's frames should carry their true position in the full render, so segments can later be joined correctly.

Today FrameWriter numbers each job by its capture count. `captured++` gives the index, and that index goes to the sound-only job, to the delayed readback of the previous frame in `capture`, and to the last readback in `finish`. That suits a render that starts at frame zero. Once a run draws only a segment after its pre-roll, the kept frames begin at the segment's first frame, yet the writer still counts them 0, 1, 2. The index then reaches `writeFrame` and the other outputs with the wrong value.

I'll give the constructor an offset, `firstIndex`, defaulting to zero so existing callers keep working, and add it wherever a job index is set. The internal `captured` count keeps driving the pixel-buffer slots (`index % pixelBufferCount`), because buffer rotation is local to this writer. Adding the offset there would only make the rotation depend on where the segment starts.

The caller, probably the render driver, will pass the segment's keep-from frame. A test should check that sound-only and picture paths both emit frames numbered firstIndex onward, including the final frame that `finish` flushes.